Checking local model files against a hub listing can mean hashing gigabytes, and today that cannot be stopped once it starts. A cancelled task should end the hashing promptly. Callers also need one check of whether a local file agrees with a listing entry, whether or not the entry gives a content identifier.

Right now sha256Hex and sha1Hex hand the whole file to the hasher's updateWithFile. The hasher reads it in 1 MiB pieces, but nothing looks at the calling task between pieces, so a cancelled task keeps reading to the end. I'll give the hasher an overload that calls a callback before each piece and closes the descriptor if the callback throws. Both digest helpers then pass a small function that calls platform::Task<>::checkCancellation. Putting the check at piece boundaries is the finest point the read loop offers without entangling the hashing code with the task machinery. The existing one-argument overload forwards a null callback, so its behaviour stays the same.

I also want agreesWithListing. When the entry carries a contentID it defers to localFileMatches. Otherwise it requires an existing regular file, so a link is not followed. The size must equal the entry's size, and a negative size means none was published. A missing file gives false. Other file errors and CancellationError propagate. Tests should cover these cases: cancellation part-way leaves no open descriptor; a symlink fails without an identifier; an unknown size accepts any regular file.